Launchers still download a published version whole, even when only a few files changed. The database should hold each version's release manifest so that launchers can fetch only what changed. Signing a published version should leave that version's manifest stored alongside its signature, and the signature should cover exactly that stored text. The release manifest and key types should live with the other release code rather than with the update database code, and existing signing and verification should keep working as before.

Today this header declares `ManifestFor`, which builds a manifest with the key's fingerprint from a `const sys::SigningKey&`. `StoreSignedManifest` writes the manifest text together with its signature for a version record. `SignPublishedVersion` reads the offered version back through the launchers' procedures and signs it. All of this is in terms of `updatedb::ReleaseManifest` and `updatedb::ReleaseKeys`. Now the manifest has a second job, telling launchers what changed, so it has to exist even for a version nobody signs. Building it cannot stay tied to signing. I move `ManifestFor` out of this header, probably into the shared version-manifest code, where it takes the key as a pointer so that an unsigned manifest is possible. The test now passes `&stranger`. This header then includes VersionManifest.h and refers to the `release::` types.

`StoreSignedManifest` keeps its parameters, its manifest now a `release::ReleaseManifest`, but its comment now says it stores only the signature. The version's manifest itself is written by a separate store step. `SignPublishedVersion` must store the exact signed text as the version's manifest; otherwise the stored manifest and the signature could drift apart. A database without the newer manifest and piece tables still needs handling, as publish already warns about. Tests should check two things: the manifest a signed version stores is byte-for-byte the text that was signed, and a planted manifest is still refused without any of its text being shown. The tests that name `release::KeyFingerprint` and `release::PublicKeyText` follow the move.